After the slave card restarts and the master resends its startup state, the slave never gets the back board's ATSC time settings or the SI mode. Its STT therefore stays wrong until someone happens to change the time settings again. Separately, when two time-setting changes come close together, the slave can end up applying the older one. The slave should always hold the back board's current time settings, including right after a resync.

Today `Resource_SetSlotResource` handles a change of the back board's time word by calling `UartComm_GetTime`, reading the Linux clock and building a two-word message from `rec`'s time word and the clock. It then sends that message at once with `MACMasterCommSendData`. This is the only place the slave hears about it. `MACComm_ResendStartupState` already queues the PSI interval through `SSD_PostSubMessage` so that "the later of the two wins", but it sends nothing time-related. A restarted slave has no record of these settings, so its STT is made from nothing useful. Because the existing send bypasses the peer queue, it can also be reordered against a queued one.

I'll move the message into one resource helper that reads the time word from `s_stResource[SLOT_BB]` under `CARD_STATE_LOCK`, takes the clock there too, and posts through `SSD_PostSubMessage` instead of sending directly. Both the change path and the startup resend can then call it, and whichever runs later enqueues later data. The startup resend also has to send `MAC_SI_MODE`, captured under the lock.

Two things still need a look. First, whether `Resource_SetSlotResource` already holds the card-state lock at that point, because taking it again must not deadlock. Second, whether `rec` has already been written into the stored record, since otherwise the old word would go out.

A test should restart the slave and check that it receives the current time word and SI mode. It should also apply two quick changes and check that the slave ends up with the second.